When a party member leaves and later rejoins, or comes back after a saved game, they arrive as a brand-new actor from the library. Their levels, stats and gear are gone. A member who was parked or saved should return with their progress intact.

Right now PlaceMember always takes FindFreeMemberSlot and calls LoadActor(slot, 1, no). That is a fresh library load, so whatever happened to the member while they were away or held in a save gets thrown out. The fix belongs at this single placement point. I ask the parking code first: if RestoreParkedMember(no) brings the member back, I take their slot from MemberSlot(no). Only when it fails do I fall back to the free slot and the library load. I prefer this to having every caller check parking first, because every caller places members through this one function.

The existing runStatus bail-out stays after both branches. A failed load still stops before viewCol and viewRow are written. I still need to confirm that RestoreParkedMember really occupies a slot that MemberSlot can find, and check what it does when the parked file is missing or refused. Tests should cover a member who leaves and rejoins, and a save-and-load round trip, and both should confirm the member's record comes back unchanged.